Converting the calendar enums to their stored text is done with long switch statements that repeat one `QStringLiteral` per case, and each enum does it slightly differently. I want `rawValue(CalendarSource)` to produce the same "macOS" and "google" text from one compact table, matching the sibling enums.

Today `rawValue(CalendarSource)` switches over `macOS` and `google`, returning a `QStringLiteral` for each. It falls back to an empty string for anything else. The participation-status and authorization helpers do the same thing at greater length, and I'm reducing all of them to an ordered text table indexed by the enum value. Here that means a static constexpr `std::array` of two `char16_t` literals, read with `.at(size_t(source))` and turned into a `QString` with `QString::fromUtf16`. This needs the `<array>` include. I'm keeping the free function rather than building a map, so callers like `calendarSourceFromRawValue` stay untouched.

The trade-off is that the table depends on declaration order. A new enumerator no longer draws a switch warning at compile time. If it is missed, `.at` throws instead of returning an empty string, so I'm noting "in declaration order" next to the table. A test should check that each source yields exactly "macOS" and "google". It should also check that every value in `allCalendarSources()` round-trips through `calendarSourceFromRawValue`.